Clone reports written as CSV hold camera text as it stands: setting values, errors and notes. When a spreadsheet opens the report, a cell that begins like a formula gets run or misread, not shown. Such text should show exactly as it is. Reading the report back for a retry must still give the original values.

Today csvField and csvRow live beside the report code. A field is quoted when it has a comma, quote, CR or LF, or a leading or trailing space, with quotes doubled. Nothing stops a field such as "=HYPERLINK(...)", "+500 ...", "-2" or "@SUM(A1)" from being taken as a formula. I am moving the writer next to csvRecord, the reader, and declaring csvRow in this header so writing and reading stay paired. The writer puts a "'" before any field that starts with =, +, -, @, tab or CR. It also does this for a field that already starts with "'". Without that, the reader could not tell a guard from a real apostrophe. The guard goes on before the quoting check, so the quoting still covers the whole guarded text.

csvRecord then drops one leading "'" from each field, both at commas and at the last field. Quoting is judged on the guarded text. The reader strips quotes before it removes the guard, so a quoted guarded field comes back whole. The old csvField and csvRow in the report file go. The test should pin the exact bytes for these cases: @, a leading -, a real leading apostrophe (written as two), a quoted = field with commas and quotes, and a + error. It should also check that every value and the error read back unchanged.